Member integer reads through a value store compare the key's full text on every call, even when the key is a library constant in read-only memory whose text can never change. This makes hot per-member reads cost the key's length. Library-owned constant keys should read in constant time. Keys in writable buffers that callers reuse must still read whatever their current text names.

Today `table(key)` looks up the `known_` slot for the key's address. It returns the cached table only if the address matches and `wcscmp` on the stored text also matches. Otherwise it falls back to `tableByText`. The text check exists because a caller may reuse one buffer for several keys. For the library's own constants it is wasted work: the text matched when the address was filed, and read-only text cannot differ now. So I thread a `constantKey` flag through `findMemberInteger`, `storedMemberInteger`, `getMemberInteger` and `table`. When it is set, the address match alone is trusted. The flag defaults to false on the public entry point and on `table`, so existing callers keep the text check.

I don't try to detect read-only memory by address. Only the caller knows the key's lifetime, so the promise has to stay explicit. The test should reuse a static, a stack and a heap buffer for different keys and check that each read follows the current text. It should also check that a library key reads correctly before and after a read through a copied string with the same text.